Each slot's receiver wake-up eventfds are opened on first use and never closed. A wake sent while no receiver runs stays pending until something drains it. Wake-ups should reach only a running receiver, with no leftover signal and no descriptor kept past its receiver.

Right now `wake_fd` creates the Video or Report eventfd lazily and keeps it for the life of the process. `wake` goes through `wake_fd`, so even a wake aimed at a slot with no receiver opens a descriptor and leaves a count in it. To stop the next receiver's poll from firing at once, `start` drains after `wait_receiver_gone`, and `release_slot` drains both kinds. That is scattered cleanup for signals nobody should have received. I'd rather tie the descriptor to the receiver's lifetime. `register_thread` opens it for non-heartbeat kinds, and `unregister_thread` closes it and resets it to -1. Then `wake` on an absent receiver does nothing, and both extra drains go away. `drain_wake` only needs the fd the receiver already holds, so it takes that fd directly.

`wake` must hold the slot mutex while it reads and writes the fd, so it cannot write to a descriptor that `unregister_thread` is closing. The heartbeat path already locks, so I lift the lock to cover both paths. If `eventfd` fails, the slot holds -1. The receiver then polls only its socket, and `wake` skips the write.

A test should pin down three things. `wake_fd` returns -1 once a receiver has ended. A wake sent before `start` does not make the new receiver's poll return immediately. Repeated start/stop cycles do not leave descriptors open.